The page viewer is going to open records with the whole page fitted to the window by default. The render benchmarks only measure a view-sized region at fixed percentages, though. The fitted case renders a full large page (A1 G4, A3 grey JPEG) at a small scale, and nothing measures it. We need a benchmark for that case so regressions in the default opening path show up.

The existing benchmarks, such as RenderView captured for a3_grey_jpeg with Arg(200), render only the part of a page inside View at a chosen zoom. ScrollStepStrip measures scrolling. Neither covers the default that the viewer is moving to, where the page is fitted to the window. Fitting means rendering the entire page at whatever scale makes it fit, which is a small, non-round ratio. That can take a different path through PageImage::render than a percent zoom does.

I'll add a RenderFit benchmark. It loads the fixture, or skips with an error when the fixture is missing, as the others do. It then computes the fitting Scale from View and page->size(). To choose the limiting side it compares width×height cross-products in qint64, avoiding overflow and float rounding. The render rectangle is the whole zoomedSize(fit). I'll capture it for both A1 and A3. I'll report the resulting percent as a counter so the scale behind each timing is visible. This probably doesn't copy the viewer's rule that a page which already fits stays at 100 %, but the large fixtures here should never hit that case.